When a cutter stops taking data, for example after it sends XOFF and never sends XON, the operator is not asked anything after one write time-out. Each time-out only counts as one failure, and the question comes after many of them, so a stalled job can sit silent for a very long time. Pressing Cancel is also not noticed until the current device wait ends. The USB, TCP and printer connections in the DMPL dialect each handle writes their own way. I want a cutter that takes nothing for one full write time-out to get the operator asked once. I want Cancel to be seen quickly, and every kind of connection to behave the same way.

Today `CBaseCutter` owns a `platform::CDevicePort` in `m_hDevice`. `DeviceWrite` hands each write the whole `m_nWriteTimeoutMs`. A return of 0, a time-out, only raises `failures`, and the operator is asked once `failures` reaches `m_nWriteRetries`, which is `CUTTER_WRITE_RETRIES`, 50, by default. A cutter held off by XOFF therefore stays silent for about fifty write time-outs, not one. While a single write waits, no messages are pumped, so `CutCancelled()` cannot change until the full time-out runs out. Separately, `CDMPLCutter` keeps its own `m_pTcpPort`, `m_pUsbPort` and `m_pPrinter`, with `ConfigurePorts` copying wait settings into the TCP and USB ones. That means each transport carries its own idea of when to give up.

I want a single write policy in `DeviceWrite` that every transport goes through, so I am putting the transports behind one interface, `CCutterPort`. The base class builds a device port for serial, parallel and file targets through a virtual `MakePort`, and `CDMPLCutter` overrides it to build its USB, TCP and printer ports, the USB and TCP ones from the wait settings it holds. The work in `DeviceOpen` moves into the device port: the error box, and setting up the serial line that `DeviceSetupCommPort` does today, while path mapping moves into the base `MakePort`. `m_strSetupError` is still copied back from the port, so callers that read it keep working. I could have kept `m_hDevice` and bolted slicing onto it, but the DMPL transports would still each need the same fix on their own.

The write loop gives the port a wait of at most 250 ms each time, and less if the write time-out is shorter. Between tries it pumps messages and checks for Cancel, including after a successful partial write. Time-outs add up in `stalledMs`, and the operator is asked once that total reaches `m_nWriteTimeoutMs`. So the question comes after one time-out, not after 50. A port that reports its connection gone gets the question at once. A port that has already told the operator itself returns a distinct code, and the loop just stops, so nobody is asked twice. Other errors keep their old bound: `kOtherErrorLimit` in a row, or the retry count. Any success, or a Retry answer, resets all three counters.

Some edge cases need care. The port must not be swapped out while it is open, or a later write would go to a different handle. `Port()` therefore rebuilds only when there is no port, or when the port is closed and its name or output file has changed. The identity is the port name joined with the output file name. `DeviceOpen` always makes a fresh port. `CutterPurgeComm` should compare against a named `PURGE_TXCLEAR` rather than a bare 4. The flush after a write no longer needs a null check, because the port was checked at the top. Character-device purging now asks the port, not a helper on the cutter.

Some bytes are taken by the system but never reach the cutter, which matters for USB and TCP. For these I am adding `DeliverOutput`. It waits on the port, and if delivery fails it logs "Failed to Write to Cutter", asks Retry or Cancel, and returns `CUT_ERR_WRITE` on Cancel. `DeviceRead` simply forwards to the port's read. `IsReady` and `m_bReady` go away. I still need to confirm nothing else calls them, and I need to check every user of the removed `m_hDevice`.

Tests should use the fake serial device. In the first, XON/XOFF is on, the write time-out is 300 ms, and the fake sends XOFF. The job must end with `CUT_ERR_WRITE` after exactly one "Device Write Time-out" message, and the fake resumes afterwards. In the second, the write time-out is 60 s, and Cancel pressed during a stalled write must end the job long before that.